The pop-up service still takes the whole application state although it needs only the picture cache. Its answerer callback also receives the button layout as a bare integer, so callers compare against a magic 2 to tell a Yes/No question from a plain message. This makes the service awkward to construct in tests and easy to misuse. Tests must still be able to script answers and check whether a question was Yes/No or OK-only.

Today the practice harness and the ReportPrinter tests in this file build the service as PopUpService(state, pictures) even where the state is never touched for anything else. One answerer lambda in this file takes an int buttons argument and checks buttons == 2 to decide between returning the scripted answerYes or just true. The program title probably came from the state, which would be why the state was passed in. Since the title is now reached through a static PopUpService::programTitle(), the service can drop the AppState dependency and take only PictureCache. I also replace the int with a PopUpButtons enum that has at least a YesNo value. A named enum makes wrong values harder to pass and puts the meaning at the call site. A plain bool would not say which layout is meant.

Every construction and every answerer signature across the tests has to move together. That covers this file, the practice harness and the contents tests. The practice harness stores a numeric code in its m_asked strings, and existing expectations probably match those numbers. So it maps YesNo to 2 and anything else to 1 to keep them stable. That mapping is only safe if the other layouts really recorded 1 before, which still needs a check. PracticeToolBar likewise loses its state argument. The tests should confirm that a Yes/No question still gets the scripted answer and that plain messages are still collected.